A headless publish has no guard against inputs far bigger than any gallery needs. A 16000 × 16000 photo that can only be decoded whole, such as an interlaced PNG, can take around a gigabyte of memory. A huge project file is read in full before anything rejects it. Publishing should leave such a photo out and still succeed, with a warning that names the photo and its pixel size. It should refuse a project file over 256 MB before reading it, saying it is larger than 256 MB and writing no output.

Today the pixel limit is one GiB of 32-bit pixels, so a 16000 × 16000 picture passes `PhotoTooLarge`. `CPictureFile::Read` then calls `m_reader->read()`, which decodes the whole image even when the caller only wants a smaller copy. I am lowering `MaxPhotoPixels` to 64 Mi pixels (256 MiB of 32-bit pixels). Above that limit, `Read` takes a reduced path whenever `atLeast` is valid and the size is known. That path uses `DecodePngReduced` on the raw bytes. If it returns a null image, I log through `ImageLog` that the picture could not be read whole or reduced. The caller then leaves the photo out with a warning rather than failing the publish.

I am not simply refusing every large photo, because JPEG and non-interlaced PNG can still be decoded at a reduced size, so they should keep working. Only pictures that can be decoded only whole, with interlaced PNG being the case that matters here, are dropped. The project file size check happens before reading. The code for that check is elsewhere and still needs a look to confirm it rejects sizes strictly above 256 MB.

The test writes a 16000 × 16000 interlaced `ZeroPng` over a sample photo. It expects exit code 0 and the exact warning text, including the × sign. Next it builds a sparse project file by resizing a copy to 256 MB plus one byte. It expects exit code 1, an error containing "larger than 256 MB", and no b.swf.